The game-names tests also check which setup rule is reported first when several are broken, and the exact dialog message text for each rule. That concern belongs with the setup dialog's rules, not with board-key naming and parsing. This test file should cover only the naming and parsing behaviour, while the rule-order and message checks stay covered wherever the setup rules are tested.

This file currently holds two kinds of test. The first checks that forty-five distinct keys parse back, that malformed keys like ".P" are rejected, and that the setup rules leave twenty-eight playable games. The second is the parameterized `SetupRule` suite, built on the `Setup` struct and instantiated as `Choices`. It calls `BrokenSetupRule` with `OperatorsOf(ops)` and a sign, where -1 means no sign chosen. It then compares the reported `ESetupRule` and the string from `SetupRuleMessage`, such as "You must select an operation." and "You can't play a game with only division.". That suite pins down the order in which the dialog reports broken rules and the wording of each message. Neither is about game names, so I am taking the whole suite, the struct and its instantiation out of this file, and leaving the naming test and the closing namespace as they are.

Before doing that, I need to check that these cases still exist, or are added, in the tests for the setup rules or the dialog. Otherwise the first-rule-broken ordering and the message texts lose their coverage. The retained naming test still counts twenty-eight playable setups, so it probably still depends on the rule function. After the move, its includes still need a look.